The file-scope table of zoom choices, the list behind the preview's zoom entries, is named Entries. That name does not follow the constant-naming convention used elsewhere. At file scope it also reads like any ordinary variable and sits close to the ZoomEntries() function. The table should get a name that marks it clearly as a constant, with no change in behaviour.

The table is a constexpr std::array of nine ZoomEntry values. The seven percentage entries run from "400 %" down to "25 %". The last two, "Page Width" and "Whole Page", have a ratio of 0.0. Two functions use it. PreviewState::ZoomEntries builds its QStringList from the text fields. PreviewState::EntryRatio returns the ratio for an index and gives 0.0 when the index is below zero or at or past the array size. The only problem is the name: a plain Entries does not follow the k-prefixed constant style, and it is easy to confuse with the ZoomEntries() function. I will rename it to kEntries. I am keeping a rename and not moving the table into a class or namespace. It is already local to this file, and a bigger restructure would go beyond a naming cleanup.

Every use has to change: the range-for in ZoomEntries, plus the size check and the index in EntryRatio. The text of any other users further down the file, such as ZoomInEntry, still needs a look, because it may use the table too. Since the rename touches the opening line, I also need to reindent the continuation lines so the brace initialiser stays aligned. Behaviour stays the same. Existing tests for ZoomEntries (order and texts) and for EntryRatio (valid indices, negative index, index 9 returning 0.0) should pass unchanged.